When an interval exercise is answered by singing, only the first question goes through reliably. On later questions a leap of a fifth or more after earlier notes is never taken, and the same pitch sung again after a breath does not count as a second note. Singing should work question after question, whatever the interval.

Today TAkkord::MicPitch feeds each detector report into ring_, a ring of recent pitches built for a stream of raw detections. It only enters a note when pitch::MicrophonePitch returns Held. The meter shows a pitch as steady only when ring_.Stable() agrees with it. But the detector already reports a note once it has held for two hops, and reports again only after a change or a silence, so every report is a steady note. Because the ring keeps pitches from earlier reports, a big leap after two notes never settles into a Held. lastSung_ is written but plays no real part, and a repeat of the held pitch is dropped because MicrophonePitch does not report it as a new hold. I reset ring_ on every report rather than change the ring's stability rule, since the ring is still right for raw detections elsewhere. I also treat a report that matches the currently held microphone note, above kSilence, as a fresh note. That lets me remove lastSung_ from the class, NewQuestion and MicrophoneAnswering.

In the test I pin the randomize clock so the questions are repeatable, and I clear it again at the end. After the first judged interval, the test asks three more questions and sings each note. It checks that CorrectCount climbs to 2, 3 and 4, which covers thirds and fifths one after another.